Today, when a save runs inside a database transaction and the shared count check finds a duplicate, the error box comes up while the transaction is still open. Its locks stay held for as long as the user takes to read and close the box, and other workstations wait on them. The message should still reach the user, but only after the transaction has ended.

Right now `CountCheck` looks up `cnt` through `LookUp`. When the count is above zero it calls `Messages::error` straight away and returns true. Commands such as the record save now take a key lock inside a unit of work before this check runs. A modal box at that point keeps the transaction and the lock alive until the user clicks. I could have each caller commit or roll back before it shows anything. But `CountCheck` is shared, and its callers just get back a bool. So I would rather have the module know when a transaction is open and hold the message back.

I am giving `TDataModule6` a depth counter and a list of deferred messages, with `inTransaction()` true while the depth is above zero. `UnitOfWork` is made a friend so it can raise and lower the depth and flush the messages when the outermost work ends. That happens on commit and also on an early return that rolls back, which is the duplicate path. A counter rather than a flag lets nested works flush only at the outermost end. Outside any transaction the box shows at once, as it does now. A test should check both paths: outside a transaction the box shows at once, and inside one it shows only after the work ends, whether by commit or by rollback. `CountCheck` must still return true in both cases.